The exported reports (PDF and Excel) never say what unit the readings are in. Nothing shows it in the value column header, the tolerance line or the statistics. The first PDF page also jumps straight into the value table, so a reader cannot see at a glance which block was measured, how many readings there are, when it was read and whether it passed. The workbook has no running page header at all, unlike the PDF. In the PDF header, a long report number crowds out the block name and date.

The reports should show the entered unit (ignoring surrounding spaces) wherever values appear. They should open with a short summary, and they should carry the same page header in both formats.

Today `commonData` copies plots, comments and decimals, then builds the block line. When the tolerance band is on, it also builds the tolerance text and the verdict lines. Nothing about a unit reaches `ReportData`. The page header, which is the report number, block name and date joined by `kPartSeparator` plus the "стр. %1 из %2" template, is assembled inline in `pdfReportData` only. So `excelReportData` leaves `pageHeader` and `pageOfPages` empty. That is part of the reason the workbook has no header: the data was never produced for it.

I'll trim `source.unit` once in `commonData` and store it in `data.unit`, so every consumer sees the same value. The PDF statistics and the workbook's number formats probably read it from there. I'll append it to the value header in `data.content` and to the tolerance text. I'll also apply it in `excelReportData` to the data sheet's "Значение" header. That header is set separately from the content header, so it needs its own call. Wrapping the existing `reportToleranceText` result keeps the bracket formatting in one place. I'm assuming the helpers that add a unit return their input untouched when the unit is empty. I should confirm that where they are defined, because reports without a unit must look exactly as before.

The summary belongs in `commonData` after the `hasBlock` early return, so it stays empty when there is no block. The renderer skips the section on an empty `summary`. Its lines are the block name, the reading count and the read-at text, which is the same material as `blockLine` but as labelled pairs for a table. Setting them before the band check means a block without a band still gets its summary. Tolerance and verdict follow only when the band is on.

For the header, I'll move the PDF code into one helper that both `pdfReportData` and `excelReportData` call, rather than copying it. Copying would let the two formats drift. The helper also records `pageHeaderNumber`, the "Отчет № …" part alone. It takes `header.value(0)` before the block name is appended, so it is empty when no number was entered. That lets the PDF printer shorten only that leading piece and keep the block and date. The printer already guards with `startsWith`, and an empty number then yields an empty shortened part, which is the right edge behaviour. The first PDF page now draws only the page count. The workbook side still needs a look to see how it consumes `pageHeader`.

Tests should pin down several things. A unit with surrounding spaces is stored trimmed and appears in the value header, the data-sheet header and the tolerance text. An empty unit leaves all of those unchanged. The summary is empty without a block and has three lines with one. The Excel and PDF data carry identical `pageHeader` and `pageOfPages`. `pageHeaderNumber` is empty when the report number is blank and equals the trimmed "Отчет № N" otherwise.